The topology INI loader uses the POSIX-only strcasecmp from <strings.h> to check device names such as "DPU_4i4o". That stops this source from building on Windows, and related INI code is being made portable at the same time. Device names must still match regardless of letter case, because files write them in either case. The check should rely only on standard C++.

Today the topologic loader checks each travel node's device string with strcasecmp(device.c_str(), "DPU_4i4o") and throws EYGeneral with VtnMsg::UnknownDevice on a mismatch. That call is the only reason <strings.h> is included, and that header does not exist with MSVC. The INI utility nearby is already dropping unistd, fcntl and locale_t use and accepting '\\' as a path separator, so this file should not be left as the one that only builds on POSIX. I could add a _stricmp shim behind a macro, but a small local helper is simpler. It compares the std::string against a C string character by character with std::tolower on unsigned char, the same cast IsCSpace already uses. It returns true only when both strings end at the same point.

Edge cases matter here. A device name that merely starts with "DPU_4i4o" must fail, a shorter name must fail, and the empty string must fail. Differences in case alone must pass. A test should pin down "dpu_4I4O" being accepted and "DPU_4i4oX" and "DPU_4i" being rejected with UnknownDevice.